When the test program runs under the thread checker, it reports races between the swap file tests' reader threads and earlier work, although no such race exists. The reports appear after a test has started a child copy of the program through Qt's process class. Qt starts that child in a way that hides this thread's later locking from the checker, so every test that runs after it is suspect. I want these tests to start their child processes without blinding the checker, still confirm that the child passed, and still clean up the child when a test fails early.

Two places in this file start a second copy of the test program through QProcess. RunInFreshProcess reruns the current test in a child with ORVO_TEST_FRESH_PROCESS set, merges the child's channels, waits up to 120000 ms and looks for "[  PASSED  ] 1 test." in the output. OnlySwapFilesOfEndedSessionsAreDeleted starts a live "other session" with ORVO_TEST_SWAP_SESSION set, reads its stdout until a "HELD " line appears, checks that DeleteStaleFiles spares the held file, then kills the child and checks that the file goes. The cause of the false reports is how QProcess starts its child: a raw clone that the thread checker does not follow, so afterwards it cannot see this thread's locks and flags later reader threads as racing.

For RunInFreshProcess I would rather reuse the program's own runner, RPlatform::RunProcessWait from platform/RProcess.h, than write a second spawn helper. It takes a program, arguments, a working directory, a timeout and an exit-code out parameter. It probably cannot take an environment, so I set ORVO_TEST_FRESH_PROCESS with qputenv just before the call and clear it with qunsetenv right after. The child inherits the variable, and later tests in this process do not see it. Its output probably is not handed back either. So instead of scraping stdout I pass --gtest_output=json: pointing at report.json in a TempDir and read that file with orvotest::ReadBytes. The check is that the report contains "\"tests\": 1," and "\"failures\": 0,". That is sturdier than matching the console banner, because it shows the filter matched exactly one test and it passed. A non-zero return from the runner means a crash or a timeout, and that is a hard ASSERT. The exit code is a separate EXPECT, with the report text attached so a failure can be read.

The session test cannot use a wait-for-exit runner, because it has to read the child's output while the child is still holding its file. Here I call posix_spawn directly. I make a pipe with pipe2 and O_CLOEXEC, and a file action dup2s the write end onto fd 1; dup2 clears close-on-exec on the new descriptor, so only stdout survives into the child. I copy environ, append the ORVO_TEST_SWAP_SESSION assignment, and pass that as envp. This changes nothing in the parent's environment. The parent then closes its copy of the write end, so reading the pipe ends with EOF once the child is gone.

The loop changes to match. Before, it also stopped when the QProcess was no longer running. Now poll waits 200 ms at a time on the read end and simply goes round again on a timeout. A read that returns zero or an error breaks the loop, and that covers a child that died early. The overall 60000 ms limit stays. Any partial output still goes into the existing ASSERT messages.

The early returns from ASSERT_* must not leave a stray child or a pipe behind. A small local struct kills the child with SIGKILL, reaps it with waitpid, and closes the read end in its destructor. It gets no pid if the spawn failed. On the normal path I kill and reap the child myself before the "killed session" check, then clear the struct's pid so it does not signal a pid that may have been reused.

The same switch to the runner is wanted for the cmp check in the undo-log model test, which also compares the exit code now. The navigation history test creates its text page before the history, because the pages have to outlive it. A test should show that the whole suite runs under the thread checker without race reports, and that the fresh-process and ended-session checks still fail when the child fails.